The startup test for a stored receipt that keeps its own codes builds that visit inline, field by field. Other tests need the same non-default visit, so it should be available from the shared test fixture. The test should also confirm that pressing Enter is actually registered.

Right now AStoredReceiptKeepsItsOwnCodesAtEveryActivation builds its "egen" record itself. It calls visit(3, …) with tariff "06" and procedure "C003", then loops over pairs to set Kombikakod, VikKomkod, Skatt, Besökstyp, Akutbesök, RemissTill, Patientavgift, Åtgärdsbelopp and EjBetPatAvg. Any other test that wants a visit whose codes all differ from the clinic defaults would have to copy that whole block. I'll move it into DeskFixture as a static helper that takes the receipt number. The header comment will record which values it sets and which list rows they map to, so tests can assert against them. Inside the fixture I'll use plain Latin-1 literals with QString::fromLatin1. Every value is ASCII, so this is fine, and the umlauts only appear in the enum names.

The test then shrinks to start({visit(1), visit(2), visitWithOwnCodes(3)}). It still checks that the visit file is unchanged after Enter. But an unchanged file also passes if Enter never reached the form at all, which makes the check too weak. So I'll clear screen.changes before app.pressEnter() and expect it to be non-empty afterwards, since the hourglass should register. That pins down that Enter really ran and still left the stored receipt untouched.